When pdftotext is missing, the test checks that skip reading a PDF's text each say so in their own words. Some say "no pdftotext to read the PDF's text with", and others say "the PDFs' texts not read: no pdftotext to read them with" in singular or plural. The skip reason should read the same everywhere, so that skipped checks can be spotted and counted in the test output from one message.

Across the Gegenprüfung, Befehlszeile and Wartungsdruck tests, every check that reads a PDF's text first calls PdftotextDa() and skips with QSKIP when pdftotext cannot be run. The reason string is a literal typed at each call site, and the literals have drifted into three wordings. Only their shared words "no pdftotext to read" find them all in a test log. The fix is to define the message once, as a constexpr char array next to PdftotextDa(), Seitenzahl() and PdfText() in the shared test helper header, and to pass it to QSKIP everywhere. QSKIP accepts a C string, so an inline constexpr char array works directly, and the skip behaviour stays as it is.

I will keep the wording "no pdftotext to read the PDF's text with", since it is already in use and fits both one PDF and several. I also need to search the other test files for QSKIP calls with hand-written pdftotext texts. Some of these skips sit at the very end of a check and have nothing after them that reads text, but I keep them so that the skip still reports that the text was not looked at. No new test is needed. Where pdftotext is absent, every such check should report the same reason.